A stored download keeps only what was made of the analyser's answers: counts of events and new measurements, and the records. It does not keep what the analyser actually sent. When a parsed result looks wrong, nobody can go back to the original answers. Each answer of a download should be kept as it was read: which command it answered, the size of each notification, the bytes in order, and a SHA-256 of those bytes. The main data should also be kept whole, and its channels should be readable as typed columns.

The history store already records each download and what came of it. The neighbouring test checks events, newMeasurements and newEvents per download, so the store's view of a download is probably the outcome of parsing. The bytes the analyser sent are probably not there as a whole. If a parser mistake or an odd analyser reply is found later, there is nothing to replay. The download should carry its answers as read, one row per answer, numbered by sequence. That row holds the command name, the notification sizes, the concatenated bytes and their SHA-256. The main data answer goes on the download row itself, and its channels get their own table with typed columns. With typed columns, questions like "which sensor, which thresholds" become plain SQL.

I keep the notification boundaries as a text of sizes rather than storing each notification as its own row. An answer is read and checked as one block, so the bytes belong together. The sizes are enough to cut the block back into notifications. The hash is there so a stored answer can be checked against a copy elsewhere without comparing bytes.

Edge cases matter for the sizes text. An answer can hold a notification with no bytes. The test builds one as {QByteArray(), 3} and expects that answer's text to read "0!3". An answer with no notifications at all must come back as an empty or null text, not fail. A channel whose STEL the analyser does not give must be stored as NULL, not zero. Long archive answers are the common case: the event archive answer here is ten 20-byte notifications and an 8-byte one.

The test pins these down against the fixture download(kAnalyser, 1, 45, 0, -1, day(0)). I add an empty-bytes event archive answer and an empty measurement archive answer to it. Then I check several things. The number of answer rows equals the number of answers. The answer with sequence 2 has command "KrecordCMD" and sizes "20 20 20 20 20 20 20 20 20 20 8". Its bytes are the eleven notifications joined, with length ArchiveFirstRecordAt plus 20 records of EventRecordSize. Its hash is QCryptographicHash's SHA-256 of that block. The last two answers give "0!3" and an empty text. Exactly one of the two channels has gas code 19, range word 200, resolution 1, thresholds 20 and 60, a NULL STEL, TWA 10, 90 days to calibration, sensor '00000001' and state 0. Finally, main_data equals d.mainDataAnswer. I read single values through TestHistories::exec. A failing query turns into the text "failed", so it shows up as a clear mismatch rather than an empty QVariant.

Elsewhere the store still has to create the tables, write these rows within the download's transaction, and fill the channels from the parsed main data. Keeping every answer's bytes adds much to each store. That is probably why the record matching and bulk insertion need attention alongside this, on both backends.